The scripted "web_message" step can only deliver a message in one form, the token and body joined as a single string. Scripts need to send it in other shapes too, as a structured object or as arbitrary raw text. That lets tests check how the receiving side copes with payloads of each form.

Today a "web_message" step takes `source`, `token` and `body`. Judging by the header comment, it always posts a single string made of the token, a newline, and the body. That works for the well-formed case. But it can't express an object-shaped message or a payload that ignores the token/body convention entirely, and those are exactly the inputs a message handler has to tolerate. I'd rather add one selector field, "posted", than invent separate step types. The values are "string" (the default and current behaviour), "object" (posts {token, body}), and "raw" (posts whatever "text" holds as-is). Existing scripts keep working unchanged.

The part of the script runner that handles "web_message" and builds the outgoing value still needs a look. It has to switch on "posted". An unknown value should probably be reported as a script error rather than silently falling back. Tests should pin that each mode delivers exactly the described shape, that omitting "posted" matches "string", and that "raw" ignores token and body.